Every unit of a sharded scan is currently read through the read-ahead reader, even tiny folders, where starting the read-ahead costs more than reading the unit itself. Small units should be read directly, with large ones keeping read-ahead, so sharded scans of many small folders run faster.

Today ShardScan builds one ReadAheadReader, units_, from UnitRules(folder, rules) and hands it to ShardSource. Every unit goes through it: when the root is not split, and whenever Enter reaches a child that is not itself split. The plan already marks units as large or not, but nothing uses that here. So each small unit pays the read-ahead start-up for little work. I will add a second reader in ShardScan, a DirectoryReader, and pass both to ShardSource. That is cheaper than teaching ReadAheadReader to skip its set-up for small folders.

It must be built with UnitRules(folder, rules), not plain rules like top_, so it also keeps to the root's file system with -x. I reuse the 64 that top_ uses. Declaring it after units_ keeps the construction order sane. ShardSource then needs a pointer to the reader for the current unit, chosen on entry. An unsplit root still counts as large. A test should check that a shard holding both small and large units lists exactly what it did before, with -x respected on both paths.